The horse rename and transfer dialogs guard their text boxes only at the keyboard. A paste gets past that guard, so a remark with a tab, an over-long horse name or a login ID containing the framing characters can reach confirmation and probably the server. Each of these should be refused with the usual message before any question or request, while the same text typed (and so filtered) still goes through. A box that is already full should also ignore Enter, leaving the focus where it is, the same as it ignores other keys except Backspace.

The rename dialog (frmChangeHorse) and the transfer dialog (frmTransferHorse) rely on key filters on txtHorseName, txtRemark and txtLoginID. Those filters decide which characters get in and when a box counts as full, and they turn Enter into a Tab so the focus moves on. Confirmation in cmdConfirm_Click probably assumes the text is already clean. A paste never passes through the key filter, so whatever is on the clipboard lands in the box untouched. The sibling dialogs (login, registration, money transfer, group name) are being held to the same rule: what the keys would have refused is refused again at confirmation, with a message and before anything is sent.

For these two dialogs I want three pasted cases covered. A remark containing a tab must be refused with "入力できない文字が含まれています！". An eleven-katakana horse name is longer than the box takes, so it must be refused with "馬名は全角カタカナ2文字以上9文字以内です！". A login ID containing "[^" must be refused with "MARVANE IDは英数半角のみです！". In each case only that one message should appear, with no confirmation question before it, and the server must see no request at all. Checking at confirmation is better than trying to catch the paste itself. Paste can come in through the context menu, the shortcut keys or a drop, while confirmation is the one door every route goes through. It also keeps the dialogs consistent with the messages the other windows already use.

The full-box rule has a quieter edge. When a box is full, every key except Backspace should be dropped, and that includes Enter, so the focus should not move. Once Backspace makes room, Enter should move the focus on again. I want to check this without depending on which widget ends up with the focus, so the test counts the Tab key presses the box itself receives. A small event filter on the box does that: it is installed after the dialog's own key filter, so it is asked first and sees every Tab sent. The full texts I use are ten katakana for the name, twenty characters for the remark and sixteen ASCII characters for the login ID. At those lengths, pressing Return and then A should leave the text unchanged and produce no Tab. Backspace should remove one character, and then Return should produce exactly one Tab.

For the paste test I use testsupport::Paste, and I assert that the box really holds the pasted text before confirming. Without that check, the test could pass simply because the paste never landed. After each case I restore the box's earlier text, so the horse name "ナナ" set up beforehand stays valid when the typed remark is sent afterwards.

The test also has to show that typing still works. Typing "hi" into the remark should send one H02 request whose ninth field is "hi". Typing "ab[^cd" into the login ID should have the brackets and caret dropped by the keys, and the transfer should then send exactly "UG11[^1[^12345[^pw[^0[^abcd[^7[^". That proves the stricter confirmation does not reject what the key filter already cleaned.

The test needs QKeyEvent for the counter and the edit-keys test-support header. The dialog code itself probably needs checks in both cmdConfirm_Click methods, plus an Enter branch in the full-box handling of the key filter; I still have to look at that filter to see where Enter is translated today.